A BREP file holding a plane face with an edge whose parameter range runs from a value to itself (for example 1.0 to 1.0) is refused today with the generic message that "the shapes it holds cannot be taken in whole". That names no edge and no line, so the user cannot find what is damaged. Such a file should still be refused, but the message should name the damaged edge and the line it sits on, and say that its curve cannot be laid on the surface of the face it bounds. This should hold for every edge of the face and in every frame, including turned and mirrored ones.

In rangeBeyondATurn I walk every face and every edge within it. For each pair I call BRep_Tool::CurveOnSurface to get the edge's parameter curve along with first and last. If that curve is periodic and the range winds more than one period, I return the edge's name plus a reason. Nothing guards the call itself. A plane face usually stores no pcurve. The peer library then builds one from the edge's 3D curve over its range, and it refuses to trim a curve from a value to itself. That failure probably escapes as a Standard_Failure and is caught somewhere higher up. There the file is reported only as shapes that cannot be taken in whole, so the edge and its line are lost.

The narrowest fix is to wrap that one CurveOnSurface call in a try/catch on Standard_Failure. On a throw I return named(e.Current()) with the reason "its curve cannot be laid on the surface of a face it bounds over its range". This sits where the edge is already in hand and the naming machinery already exists. Catching higher up would leave me without knowing which edge failed. I could instead pre-check first == last before the call, but that guesses at the peer's rules. Catching the peer's own refusal covers whatever ranges it rejects, not just the degenerate one I know about.

Faces with periodic pcurves keep the existing turn check unchanged, since a call that succeeds follows the same path as before. I should confirm that the caller of rangeBeyondATurn maps a non-empty return to the ": damaged: " prefix for the file. The existing winding test expects exactly that form, so this probably already holds. I should also check that the edge-naming lookup in ShapePlaces copes with edges reached through a transformed face.

The test builds a triangular plane face with BRepBuilderAPI_MakePolygon and MakeFace, copying it through BRepBuilderAPI_Transform. It covers three frames: identity, a rotation about a skew axis, and a mirror. The mirror matters because it flips orientation and may change how the pcurve is derived. For each of the three edges, I first write the intact face and require readCadFile to succeed, which proves the shape itself is fine. Then I use BRep_Builder to set that edge's range to 1.0 to 1.0 and rewrite the file. Reading it must now fail.

The error must contain ": damaged: edge ", " (line " and the phrase "its curve cannot be laid on the surface of a face it bounds". SCOPED_TRACE labels each combination of edge and frame, and the temporary directory is removed at the end. The test needs includes for MakePolygon, Transform, TopExp_Explorer and TopoDS.